Each wave lab view (oscilloscope, spectrum, vectorscope, and the workspace's tool, source and rate) keeps its own string keys for shared settings. Each also repeats its own fallback and range handling when it reads them back. The names, defaults and limits for one setting are spread across files, so they can drift apart, and a typo in a key fails silently. I want every lab setting described once, with its stored name, default and allowed range, and read and written through that one description. Stored user preferences must keep loading as before, and every open window must stay in sync.

Today the oscilloscope view defines five QString keys in an anonymous namespace: "scopeSpanMs", "scopeGain", "scopeTrigger", "scopeLevel" and "scopeStereo". The sliders and checkboxes write raw values with store_.set_value. The valueChanged handler compares the incoming key against all five strings before it calls sync_controls and refresh. settings() rebuilds a core::ScopeSettings through lab_settings::number and lab_settings::flag. Those calls pass the struct's own default as the fallback and the core::kScope*Min/Max constants as clamp bounds. The spectrum view, vectorscope and workspace each repeat the same pattern with their own keys and helpers.

The problem is that one setting's identity is split. Its stored name lives in a view file, its bounds in core constants, and its default in a struct initializer. Only the call site ties them together. Nothing stops two views from spelling a key differently or clamping it differently. The workspace even has its own hand-rolled stored_text and rate clamping. I plan to describe each setting once as a row in core::settings, such as kScopeSpanMs, kScopeGain, kScopeTrigger, kScopeLevel and kScopeStereo. Each row would carry the key, the default and, for numbers, the range. The store would then get typed read and write calls, plus a models::is_setting(key, row) test for the change handler. Another option is to keep the local keys and only centralise the helpers, but that still leaves the names scattered. It is the strings drifting that I want to rule out.

The subtle part is keeping persisted data valid. The row keys must be exactly the old strings, or users lose their saved scope settings. The rows' defaults and bounds must match what settings() used before: the ScopeSettings member defaults and kScopeSpanMinMs/MaxMs, kScopeGainMin/Max and kScopeLevelMin/Max. I still need to check that store_.read clamps and falls back the way lab_settings::number did. That covers a missing value, a NaN and a value of the wrong type. Flags should also fall back the way lab_settings::flag did. The slider mapping, pow(10, x) for span and exp2(x) for gain, should stay at the call site, because the rows hold real units, not slider positions.

Number rows read back as double. So ScopeSettings assignments from read must give the right type for each field: numbers for span, gain and level, and bools for trigger and stereo. The flag rows need to be a distinct boolean kind so that writing on from a checkbox lands as a bool.

The same move has to happen in the spectrum view, the vectorscope and WaveLabWorkspace. There the combo boxes now write doubles, and the tool and source become text rows. Once nothing includes lab_settings.hpp, that header can probably go. I also need a look at anything else that still reads these keys by raw string.

Tests should pin down a few things. Every row's key must equal its old string. Reading an empty store must give the old defaults. Out-of-range stored values must clamp to the old bounds. A change to a scope key must reach the view's handler, and a change to an unrelated key must not.